The receiver reports problems too late or not at all. With close-after-send framing, a message that wrongly ends in CR LF is flagged only when its connection closes, which on a long-lived connection can be much later, or never. A message lost in transit goes unnoticed, even though every station numbers its messages 0 to 15 and then wraps. I want such a piece reported as malformed the moment it arrives. I also want a gap in a station's numbering reported with how many messages were lost, followed per station across reconnections, and covered by unit tests.

Today the splitter tests go through split_connection, which feeds a whole connection and returns only the final list of messages. The check ExpectedCloseAfterSendKeepsTheConnectionWhole pins the current behaviour. With CLOSE expected, a short message followed by CR LF comes out as one message, and check_message gives "CR LF at the end of a close-after-send message" only once the connection is finished. The other two tests check a lone message without CR LF (close-after-send) and the unterminated rest after keep-open messages. Neither can tell whether a message was cut as the bytes came in or only by finish().

That timing is exactly what is changing. In close-after-send mode, a piece ending in CR LF should now be cut off on arrival, so it shows at once. A test built on split_connection cannot see that difference. So I drop these three tests in favour of a parameterized suite. It drives a Splitter directly, records each message from feed() as O or C plus its size, writes a "/" separator, and then records whatever finish() returns. A single string such as "O42 / O40 " then pins down order, mode, size and timing in one comparison. It also keeps the table of cases short. PrintTo prints the escaped content, so a failing case names its input readably.

The cases need exact sizes. SHORT_MSG ("ST01," plus SHORT_REC) is 40 bytes, and 42 with CR LF. An empty connection gives "/ ". A lone message with no expected mode is "/ C40 ". Two keep-open pieces are "O42 / O40 ". With OPEN expected, the lone message becomes "/ O40 ". With CLOSE expected, a message plus CR LF is now "C42 / ", cut on arrival. When more bytes follow, they become a second close-after-send message at close: "C42 / C40 ". BoundsARunWithoutCrLf stays as it is. The new suite no longer asserts the "missing CR LF" verdict on the trailing keep-open rest, so that check is not kept here.

The second part is sequence tracking: a SequenceTracker, declared next to Splitter, with observe(station, sequence) returning an optional Gap of expected, got and lost. The rules to pin down are these. A station's first message only sets its start. The next expected number is last plus one, mod 16. A repeat of the number just seen is no gap. Lost is (got − expected) mod 16, so going backwards counts as a large loss rather than being ignored. Stations are independent.

I want these tests free of real message bytes. I write each stream as whitespace-separated tokens: a station letter followed by its number, read through an istringstream, with gaps collected as "station expected got lost;". The cases follow from the rules:
- "A13 A14 A15 A0 A1" checks the wrap and gives nothing.
- "A9" alone gives nothing.
- "A5 A7 A8" gives "A 6 7 1;".
- "A14 A1" wraps with a loss: "A 15 1 2;".
- "A3 A3 A4" is a repeat, not a gap.
- "A5 A4" gives "A 6 4 14;".
- An interleaved "A0 B7 A1 B9 C0 A3" gives "B 8 9 1;A 2 3 1;", in arrival order, and shows that C's first message is silent.

This file needs <optional> and <sstream>. The implementation of the on-arrival cut in Splitter, the header comment describing it, and the tracker's definition belong elsewhere. The receiver probably also has to feed each message's station and sequence into one tracker shared across connections, then print the gaps and count them in its summaries. That wiring still needs a look once these tests pass.